The play-detection state (the timer, the added flag, the current file's tags and song info, and the display's showing flag and elapsed time) lives inside one object owned by the plug-in shell. Every other part reaches it through a shell accessor, and the shell header has to pull in the tick header just for that. This is unlike the rest of the plug-in's state, which sits at namespace level. I want the tick state to be plain plug-in state, reachable directly, with the tick run without arguments. Behaviour must stay exactly the same.

Today PlayTick and ResolveCurrentTrack take a TickState&. That object holds _timer, _added, _curSong, _data, _txt_showing, _txt_timeNow, the hooks and a resolvedAt counter. The shell keeps the single instance, gTick, and hands it out through CurrentTick(). The window procedure calls PlayTick(CurrentTick()). EnablePlug clears CurrentTick()._txt_showing. MarkPlayingRow and ShowDisplay read and write gTick fields directly. The settings the tick depends on (_skip, _txt, _enabled, _addTime, _backup, _backupTime, _backupLast, _txt_timeEnd) are already plain namespace globals. So the tick's own state is the one piece that has to be carried around by reference.

I plan to define _timer, _added, _curSong, _data, _txt_showing and _txt_timeNow as namespace-level variables in the tick source, zero-initialised and named as before. Any code that reads them then keeps the same names. The hooks and the resolved-at counter are internal bookkeeping, so they go in the anonymous namespace as gHooks and gResolvedAt. A SetTickHooks function lets the shell install and clear the hooks. I could simply export a global TickState instance, which would be the smallest edit. But it keeps the odd one-object wrapper and the field-access syntax everywhere, which is what I want to get rid of. Exporting the hooks as a bare global would also work. A setter keeps the install in init and the reset in quit explicit, and stops the display code from poking at hook pointers.

Every helper drops its TickState parameter: ResolveFile, ResolveAgainAfterChanges, CountDisplayTime, RunBackupWhenDue, StartNewFile and CountPlay. Each then works on the globals and calls through gHooks. In the shell, InstallTickHooks builds a local TickHooks and passes it to SetTickHooks, and quit passes an empty TickHooks. LoadSettings, init and EnablePlug assign the globals directly. CurrentTick() and the tick include in the shell header go away. Any other caller of CurrentTick() or of the old signatures still needs a look, since anything left over would fail to build.

The main risk is that state no longer starts fresh per object, so it persists across tests and across a quit and init of the plug-in. For the tests, SetUp must zero _timer, _added, _txt_showing and _txt_timeNow, memset _curSong and _data, and install the hooks through the setter. TearDown must clear the hooks so no lambda outlives the fixture. gResolvedAt is not reset, but ResolveAgainAfterChanges returns early when _curSong.file is empty. Every resolve sets gResolvedAt afresh, so a stale value from an earlier test does no harm once _curSong is cleared. In the plug-in, init already zeroes _txt_showing and LoadSettings zeroes _timer and _added, as before. The restart behaviour should therefore not change.

The fixture no longer owns a TickState, so every test assertion switches to the globals: _added after a counted play, _data.title for an untagged file, and the display counters through the hide on the eleventh tick. They also cover _timer running on through a missing file name, _data.songId going to kNoId after a clear, and the resolve at start-up.

The tests should pin down that nothing observable changes. That means the same thresholds and hit times, the same hook call counts, and a frozen clock when disabled. A pending play must be retried on the next tick, and the playing row must be marked again after a database change. ResolveCurrentTrack must still fill _data from the tags without marking the file as started. The test for that zeroes _curSong and _data first and checks _curSong.file stays empty, so the first tick afterwards still counts as a new file and shows the display once.